Printing or previewing a long report is slow because every text width is measured afresh. A report measures the same labels and figures on every page, and shaping a text through Qt costs far more than remembering a result. Text width measurement should remember what it has already measured. It must still return exactly what a fresh measurement would: after any change of font name, size, bold or italic, after changing back, and on a different device.

Today TextWidth calls Metrics().horizontalAdvance on every request and scales the result by TwipsPerPixel. QtFont resets the cached font and metrics through FontChanged when the paint device differs from dispositivoMetricas_. I want a per-font table of widths kept on the target. The key is the font name, the size (printed with 17 significant digits so sizes never collide), italic, bold and the device's logicalDpiY. The dpi belongs in the key because a new device created at the same address as an old one may measure differently, so comparing the device pointer is not enough. A pointer to the current font's table saves building the key on every call. FontChanged clears that pointer, and a change of device also empties the whole map. I use an unordered_map of QHash because references into its values stay valid when other fonts are inserted, which makes holding a pointer into it sound. If a font's table reaches 4096 entries I clear it, so a long report with many distinct figures cannot grow memory without limit. Metrics() has to be called before the key is built, because that call is what sets dispositivoMetricas_. The empty-text shortcut stays ahead of all of this.

The header needs the new members and includes for QHash and unordered_map. A test should switch bold, size and name in turn. After each switch the measured width must equal what a fresh target in that font measures and must differ from the base width. After switching back to the first font, the width must equal the base again.